A few enum declarations in this header, TUnitLength and tMatchingNetwork, are written on single lines that run well past the width the rest of the codebase keeps to. They are awkward to read in side-by-side views and stand out against the neighbouring declarations. Other headers have the same problem. Reflow these long declarations so that they fit the line-width convention, and leave behaviour untouched. Every enumerator name, value and underlying type must stay exactly as it is.

The header declares a run of small enums, all with std::int32_t as the underlying type and explicit values. Most of them fit comfortably on one line. TUnitLength has six enumerators and tMatchingNetwork has five, which makes each of those lines too long for our column limit. The cause is length alone, so the fix is purely about layout. The same cleanup is happening in other headers: TSection gets the same treatment, a long CurveXYZ signature is wrapped, and trailing member comments are aligned.

I will break only the two over-long declarations into one enumerator per line with a four-space indent. This matches what the formatter produces for TSection elsewhere. I considered splitting every enum in the file so they all look alike, but that would churn lines that already fit, such as TUnitFreq, TUnitInduc and TUnitCapac. It is better to touch only what violates the limit, as a formatter would, so later reformatting runs stay stable. I will leave out a trailing comma after the last enumerator to match the TSection layout.

The main thing to watch is that no value changes. LENGTH_UM through LENGTH_FT must stay 0 through 5, and NO_NETWORK through T_NETWORK must stay 0 through 4. These values are probably persisted in files or compared numerically, so any drift would silently break compatibility. The EPS0 constant below these declarations must stay exactly as it is. No test covers formatting, but the build should compile unchanged. A static_assert-style check on a few enumerator values would pin down that nothing moved.